The camera alarms test that cuts at every sync point fails when the test suite runs under user-mode emulation, for example when cross-built for another processor. It should skip cleanly there so cross-architecture runs stay green, while it still runs normally on native hosts.

The test CameraAlarmsTest.ACutAtAnySyncPointKeepsAllOfTheMotionChangeOrNone finds its sync points by tracing webcgi's system calls. That tracing cannot work when the test program runs under user-mode emulation, so the test breaks there for a reason unrelated to what it checks. The behaviour it pins down, that a motion change is either fully stored or not stored at all, does not depend on the processor. Native runs already cover it, so skipping under emulation loses nothing.

The test support code probably already has a helper that reports the emulator command. I'll include tests/support/emulator.h and skip with GTEST_SKIP when nvrtest::emulator_words() is non-empty, rather than adding another way to detect emulation. A comment will explain why the skip is harmless. The skip goes at the top of the test, before any schedule setup or child process. Other tests in the suite that trace system calls probably need the same guard, which is worth checking.